The DAQ error and warning exception types manage their formatted message buffer by hand: they allocate it with a copy helper and free it in their destructors. They should hold the message in an owning wrapper. That way copying or moving an exception cannot double-free or leak the text, and the destructors become trivial.

Right now both `daq_error` and `daq_warning` format their message with `quillbase::vformat` into a `std::string`. They hand its characters to `framework_detail::copy_text`, which returns a raw array that each destructor frees with `delete[] text`. Exceptions get copied when thrown and caught. Unless the copy operations in the header are written out by hand, which I still need to check, a copied exception shares the pointer and frees it twice. The plan is to make `text` an owning wrapper, `framework_detail::OwnedText`, built from the formatted C string, and to default both destructors.

The header declaring `text` must change its member type. Every reader of `text`, probably a `what()` override, needs a look so it gets a `const char*` from the wrapper. `copy_text` may end up unused. A test should copy and move a thrown `daq_error` and `daq_warning` and check that the message survives intact with no double free.